When a computer fighter's valuation grid is scored, its record changes only in the square it stands on. Today the recompute session cache reuses a result only when the record matches byte for byte. So every candidate square misses the cache and is worked out again, wasting time. The cache should also reuse results for a creature that differs only in its square, as long as the recomputation reads the same there, and it must give the same result it gives today.

Today the session remembers each combat recomputation keyed on the creature's whole record. While a grid is scored, the fighter's own square is the one thing that moves, so each candidate square is a different key and gets a full recompute. The result depends on the square only through what the recomputation reads there. The two things I know it reads are whether a storm is on and whether the square has the same grass, since tall grass hides small creatures. So a record that differs only in its square can reuse the stored result when there is no storm and the grass is the same. The reused record must carry the creature's own square, not the stored one. I am extending the header comment to say this.

The grid-sameness test has to exercise this. It scatters tall grass and rain shelter across the map and makes the last battle stormy. Then I can check that every builder gives the same grid with and without its savings. The test must also reset the storm and shelter state afterwards. I'll check whether anything else the recomputation reads varies by square before trusting this key.